The NOESE table test pins details that are not meant to be part of the contract: the exact text of one exemption field for service 90.62 and the silent dropping of an incomplete trailing record. Yet it never checks that loading new NOESE data fully replaces what was loaded before. It should test that replacement, and not those incidental details.

At present the test in RecordsOfAServiceInFileOrder checks that " 90.62 " yields one record, and also that its third exemption is "*015, *016". After removing NOESE.DAT it checks that 89.7 is still served from memory. It then calls carica_noese_da with a buffer whose last record, 89.7, has too few fields, and expects 89.7 to vanish while 90.62 stays. Finally it loads "1,a,b,c,d,\r\nx,y,z,w\r\n" and checks the empty-key record. The "*015, *016" check ties the test to how a field containing a comma is read. The incomplete-record case ties it to one policy for short trailing records. Neither is probably something callers rely on, and other changes may touch that parsing.

I keep the lookup of 90.62 as a plain EXPECT_TRUE on a single record and drop the field-text check and the incomplete-record load. To keep testing reloads, I assert after the final carica_noese_da that 89.7 is gone. Every 89.7 record came from an earlier load, so this shows that a load discards the previous contents instead of merging into them. The existing checks on the empty first field stay as they are.